When a command batch hits a critical printer state and the DLL is configured to retry (RetryOn16XXX together with CoverOpenPaperEmptyMode in the machine registry), it pauses before each retry. During that pause the calling thread is fully blocked. A host application that drives the DLL from its one UI thread stops serving its window messages, timers and clients for the whole pause, which can take seconds, so it looks frozen. The pause should keep its length and keep the retry behaviour, but the thread's messages should go on being handled while it waits.

Today Pause(ms) calls the retryPause hook when one is installed, and otherwise calls platform::SleepMilliseconds, which on Windows is a plain Sleep. Nothing runs on the thread until the sleep returns. The platform layer already has PumpThreadMessages, which handles pending window messages and leaves WM_QUIT queued, but nothing calls it during a retry pause. So the cause is simply a blocking sleep on a thread that the host also uses for its message loop.

I add a platform function, WaitServingMessages(ms), and have Pause use it instead of SleepMilliseconds. On Windows it loops in short steps of 10 ms: it pumps the thread's messages, then sleeps for the smaller of the step and the time left, and it measures elapsed time with GetTickCount. Pumping once before one long sleep would not be enough, because messages that arrive during the pause would still wait for all of it. Short steps put a bound on how long any message can sit. The unsigned subtraction GetTickCount() minus start stays correct when the tick count wraps. A zero wait skips the loop. Because PumpThreadMessages leaves WM_QUIT queued, the host still sees a quit request after the pause. On POSIX there is no message queue, so the new function just calls SleepMilliseconds. I declare it in the platform header with a comment that explains why it exists. The retryPause hook keeps priority, so tests that use it to skip real waits probably behave as before.

The test sets both registry values for the fixture and removes them afterwards. It scripts a batch whose state query answers critical code 7, then two clearing rounds, then a retry that passes. It runs no pause hook, so the real wait happens. A thread timer of 100 ms is started with SetTimer and a null window, and the ticks are counted while EcrCmd runs. The command must still return 0, and the count must be above 20, as the test's message puts it, "a timer of 100 ms during a pause of 5 s". That proves the timer callbacks are dispatched during the pause rather than after it.